A player's claim made without a card is stored as the bare name, so in BankoGet output the hall's caller cannot tell a plain shout from a claim the server has judged. A claim with no card should carry the hall-language words for "no card" after the name, for example "Anna · uden plade" for Danish. A name that merely imitates that suffix must not pass as a verdict. The protocol tests need to expect the new text, and they must keep working as claims and server restarts come to depend on the hall's settings.

Today the protocol tests post claims straight to /api/games/<game>/claims through client->post and expect Info2 to be exactly the name: "Anna", "Bo", "Søren". The store writes the name alone when a claim has no card. A claim that names a card already gets " · " and the verdict text appended. So a record with no suffix is ambiguous: it could be an unchecked shout, or a name someone typed to look like a verdict. The caller sees every record in the same column.

The fix belongs in the store. A card-less claim also gets a suffix, in the hall's language: "uden plade" for Danish and "uten brett" for Norwegian, as the store tests now expect. Every record then ends in a server-written phrase. Because of this, the players API has to refuse names containing the separator followed by something that reads like a verdict. Its tests add several such names as 400 cases, written with a plain middle dot and with a katakana middle dot. In this protocol file I only need to update the expectations: the single record and each of the three names in the BankoGet list now end in " · uden plade". The ordering, the GameNO checks and the distinct IDs stay as they are.

The claim POSTs are repeated in several files, each with slightly different headers. The players API fixture used to have its own claim helper that set Content-Type: application/json. I would rather lift that helper into the shared store-server fixture and give it optional extra headers and an optional client. That way the proxy and neighbour tests can use it too. The protocol file then calls claim(game, body) everywhere, including the secret test, which posts a claim before snapshotting state. This also means the tests stop depending on client->post choosing a content type, which the API may start checking.

The second change is the oversized-trailer test, which restarts the server with TLS arguments. Claims probably depend on the hall's settings now, possibly its language and a hall secret, and the fixture supplies these by default. A restart with explicit arguments would otherwise drop them. So the restart passes withHallSecret() alongside the TLS flags, as the trust-proxy and limits tests do. The exact reason the secret must carry over is worth confirming in the fixture.

For testing, these tests should pin the exact Info2 text for card-less claims with Danish as the default hall. They should keep checking that BankoGet returns only that game's records, in claim order, with JSON content type, and that the secret test still stores nothing on refusal. The store tests cover the Norwegian wording and the per-game record cap.